Material strength settings are not checked before a solve. A material can carry a Model other than 0 (linear elastic) or 1 (Mohr-Coulomb), or Mohr-Coulomb values that make no sense: negative or non-finite cohesion, friction angle outside [0, 90), dilatancy outside [0, friction angle], or no cohesion and no friction. Such a material should be refused with a message that names the field and its allowed range.

Today this unit only judges the elastic side of a material. FirstUnsolvableMaterial walks the mesh materials and reports the first one with a fault for the plane mode. Nothing looks at the TStrength record, so a bad Model number or an impossible Mohr-Coulomb parameter reaches the solver unchecked. I want a separate function that takes one TStrength and returns an empty string when it is fine, or a readable reason when it is not. That matches the existing pattern, where a fault is returned as text. Keeping it per-strength rather than folding it into the mesh walk lets callers use it wherever a strength is edited or loaded. Whether the mesh walk should call it still needs a look.

For Model 0 I return empty and ignore the other fields, because an elastic material carries no strength. I write the comparisons as negations so a NaN fails. Cohesion also needs an isfinite test to reject infinity. The friction-angle check rules out 90 itself, because the material model probably uses the tangent of the angle. Dilatancy is capped at the friction angle. Cohesion and friction both at zero would yield under any shear, so I reject that as well. For messages I use FormatGeneral and AppendInteger from model/NumberText.h. Tests should cover Model 2 and Model -1, a Model 0 strength with garbage fields, NaN and infinite cohesion, friction exactly 0 and exactly 90, dilatancy equal to friction, and the zero/zero case.